When the standby's HA listen port is still held by another socket, the standby server never comes up. It stays down until listening is restarted by hand. The standby should keep trying and start serving once the port frees, and it should report its listening state correctly when that happens.

Today StartListen calls server_.StartListening(*key) once. It marks pair_.StandbyServerRunning(true) only when that call succeeds, then queues HA_CMD_REPORT_LISTEN. If the port is busy, the server stays down and nothing retries. StopListen returns early unless server_.IsRunning(). That means a listener still trying to bind could never be stopped, because it is not "running" yet. I want the server to keep retrying a busy port itself. StartListening gets a callback, run when a later attempt binds. The callback sets StandbyServerRunning(true) and queues another listen report, so state and reporting catch up when the port frees.

StopListen has to cancel a pending retry as well as a running listener. I'd rather have Stop() return whether it ended anything than add a separate "is retrying" query. The server-side retry and the new Stop return value still need implementing. The callback probably fires on another thread, so its use of pair_ and Queue needs checking for thread safety.

Tests should cover three cases:
- a busy port comes free and the server comes up with a report;
- stopping during retry prevents the callback from firing;
- StopListen with nothing active does nothing.